When a receive handler answers an incoming packet with a code that is not a valid answer, the link writes that byte and traces it by its control name. An EOT answer therefore shows up in the transmit trace as "EOT", as if it were a deliberate control frame. The trace should show only ACK, NAK, CAN or RS by name when answering a received packet, and "Unknown" for anything else. That way, odd handler answers stand out in the trace. Other control writes should keep their names.

Today AnswerPacket passes whatever code OnReceive leaves in rsp to WriteControl. WriteControl writes the byte and raises kTxPacket with ControlName(Code). ControlName knows ACK, NAK, CAN, RS, EOT and ENQ. So a handler answering EOT or ENQ gets a normal-looking trace, while something like 'x' is traced as "Unknown". The problem is that one name table serves two jobs. Sending EOT ourselves, for example in reply to a peer ENQ, should read "EOT". A handler answering a received packet with EOT is not a valid answer and should read "Unknown".

I'll split out an AnswerName that covers only the four answer codes and falls back to "Unknown". ControlName keeps EOT and ENQ and defers to AnswerName for everything else, so its output doesn't change. WriteControl gets an overload that takes the trace string. The single-argument form passes ControlName, so existing callers stay as they are, and AnswerPacket passes AnswerName(rsp). The header needs the new declaration. I prefer this to adding a flag to WriteControl because the caller already knows which name applies. The byte written is unchanged; only the trace differs. The test should script a handler EOT answer and check that the byte 0x04 goes out, that the trace counts it as "Unknown" (two such traces with the existing 'x' case), and that no "EOT" trace appears.